When a DBF table's header lies about the file, opening it fails with only a "bad header" error. Users see a bare "error opening database" and cannot tell which table is broken or why. I want each refusal to carry a short, human-readable account of what is wrong. It should name the header's claim and what the file actually holds, for example "the header counts 2 records, the file holds 1". A record length that is longer than the fields need should also be refused, not only one that is shorter. These accounts should be stable enough for the tools to print.

Today `DbfTable::open` refuses a lying header by returning null and setting `failure.error` to `DbfError::bad_header`. That single code covers many different faults: a file shorter than a header, descriptors cut off, records missing, a record length that disagrees with the fields, a header length below 33, and a record count far beyond what is present. The test table in `LyingHeadersAreRefusedWhenOpening` checks only that code. Nothing tells a caller which check fired, so the navigator programs can only say the database could not be opened.

Splitting `bad_header` into more enum values would still leave the caller to phrase each case, and it could not carry the numbers that make a message useful. I prefer to keep the error code as it is and add a `damage` text to `DbfFailure`. Each check fills it at the point where it already knows both sides of the disagreement. The wording sets the header's claim against what the file or the descriptors give: "the header counts 3 records, the file holds 2", or "the field descriptors give records of 8 bytes, the header 7". The trgn tests in other files expect exactly this text after "error: <path> is damaged: ", so the library's wording becomes what users read.

Several edge cases need care. When the descriptors are cut off, the field count in the message comes from the header length. A header length of 0x82 yields "3 fields", and 0x7FFF yields "1022 fields", so the count is derived from the length rather than from reading descriptors that are not there. A record count of 0xFFFFFFFF has to print as 4294967295 records without overflow when it is compared with the 2 the file holds. A header length of 32 is reported as "less than a header", the same phrase used for a 20-byte file. A field widened to 0xFF yields "records of 260 bytes" against the header's 8. I also want a record length of 9, longer than the 8 the fields add up to, to be refused. I still need to check whether the current check only rejects lengths that are too short, and make it require equality if so.

Beyond the test file, `DbfFailure` needs the new member, and each refusal path in the opener must set it. The trgn layer must pass it through into the "is damaged" line, which the end-to-end tests expect for a truncated FD.DBF.

The test should pin down the exact damage string for every case, including the new "record length longer than the fields" case, next to the existing `bad_header` check. A comment stating the layout (a 98-byte header, two 8-byte records, the end marker) makes the offsets and cut points readable.